Shape tests check that calling display on a shape definition directly draws each layer's fills and then its lines. They do not check what happens when a placed instance of that shape is displayed. A shape placed on the stage should draw exactly as its definition does, using the definition's own fill and line styles.

The display test for shapes builds a shape with the SWF kit and records the renderer calls. It calls the definition's display with the full set of styles and then with a single fill style, comparing the calls against the expected list. Nothing covers the path a real movie takes, which goes through a display-list character wrapping the definition. Related work is probably also reshaping how display works for morphs (per-instance ratio) and for gradient and bitmap fills. The plain-shape case should be pinned so it does not drift.

I'll extend the existing test rather than write a new one, because it already has the full expected call list. After clearing the recorded calls, I construct a generic_character from the player and the shape, with a null parent and id 1, and call display. The recorded calls must equal the full expected list, not the truncated one-fill slice. This needs the generic_character header included.